Several test files each define their own private helper that checks whether a file exists. The trace file test and the config test both carry an identical stat-based copy. There should be one shared existence check beside the other file test helpers, so the copies don't drift apart and new tests can just use it.

The trace file test keeps an anonymous-namespace fileExists that calls stat and reports success. For that it includes sys/stat.h. The config test has the same body under the name exists. The shared filetest support header already provides readFile and writeFile, so a stat-based existence check belongs there too. I am making it an inline function like its neighbours, since the header is included by several test files. The header then needs sys/stat.h, and the trace test can drop both its include and its helper. I also need to check that nothing else in the trace test depends on sys/stat.h.

In the trace test I call filetest::exists with the full qualifier, matching how it already calls filetest::writeFile. The config test can bring the name in with a using declaration, which keeps its existing exists calls unchanged. The behaviour does not change: the trace assertion still expects no file at the path before activation.